LoginGuard and BurstLimit read the real system clock directly, so tests of login pauses and burst refills must either sleep through real time or cannot check expiry at all. We want each of them to be constructible with an injected time source (tests would pass a manual clock's), so that pause expiry, doubling, and refill can be driven deterministically. Production behaviour must stay exactly as it is.

Right now every time reading in LoginGuard (Check, Begin, Failed) and in BurstLimit::Take goes straight to base::Now(). That hard dependency is why the pause logic can't be tested without waiting. Failed sets paused_until to now plus the scaled, doubling pause, and Check and Begin compare paused_until against now. The refill interval is also scaled through base::Scaled. I plan to give both classes a const base::ClockFunc member, set in the constructor, with base::Now as the default. That way existing callers compile unchanged and production reads the same clock as before. Each base::Now() call then becomes now_(). I prefer a per-instance clock over a global override because instances stay independent, and there is no shared state to reset between tests. Since now_ is const and only called, it can be read under mu_ or before the lock (as Take does) without any extra synchronisation.

What still needs a look: whether base::Scaled interacts with a manual clock in tests, since pauses are scaled before being added. Also whether any constructions rely on the old two-argument BurstLimit signature in ways the default argument doesn't cover. Tests should pin down three things. After kMaxWrongPasswords wrong attempts, Check reports a pause until the clock advances to paused_until exactly, because the condition is paused_until <= now. Pauses double with each further failure up to kMaxLoginPause. Take refuses, then allows again once the manual clock has moved forward by the interval.